The web edition paints each frame in the layout's window pixels and ignores the canvas's own pixel size. When the two differ, for example on a high-density screen or a resized canvas, the scene comes out wrongly sized or offset. Frames should be scaled to fill the canvas correctly.

Today WebPainter keeps only the shader program, its vertex buffer and the window-size uniform's location. paintWebFrame draws the layout "only what it holds, where it says", which means in the layout's own window pixels. Nothing ties the frame to the canvas's actual drawing-buffer size, so whenever that size is not the window size the picture is wrong. To scale from window pixels to the canvas's pixels, the painter has to know which WebGL context it draws into. I'll keep that context as an int handle in WebPainter, set by startPainter, so each paint can ask the canvas its size and set the viewport and scale from that.

The header's comments need to mention the context and the scaling. The implementation probably has to change too, in how it fills sizeUniform and sets the viewport. A test should check a canvas twice the window's size and confirm that the layout spans all of it, not just a corner. It should also check that equal sizes still give the same result as before.